When attributed text is read from XML, values carrying digits past the sixth decimal are kept at full precision. A save writes them with six decimals, though. So two runs that differ only beyond six decimals stay separate after reading but become equal after a save. The first save then writes something different from later saves. Readers should keep exactly what a "%f" save would write and read back.

Today the readers for colours, fonts, text tabs, paragraph styles and shadows take floatValue() as it comes. The writers emit "%f". A green of 0.50196078431 and one of 0.501961 therefore stay distinct runs until a save folds them together. I want a helper that maps a double to the value its "%f" text reads back as, applied in every reader on both the XMLElement and the xmlNode routes. I'll format with std::to_chars in fixed mode at 6 digits and parse back with from_chars. That avoids locale-dependent printf, and 400 bytes holds any fixed double. The fast path returns v when nearbyint(v*1e6)/1e6 == v and the scaled value is below 9e15 in magnitude. Non-finite values pass through unchanged.

The edge cases are small negatives, where -0.0000004 becomes "-0.000000" and reads back as -0.0, and the shadow's default colour. That default should be built from plain 0,0,0,1 components, the way a save reads it back, and not from blackColor(). The test reads two runs, one exact and one near, for colours, font sizes, paragraph indents and shadow offsets. It expects a single run, and expects that writing and reading again gives an equal result.